The upload, verify and download operations each build the same log output by hand: the image size line with blank lines around the fit check, the "READ/WRITE start - end ..." chunk lines, and the closing timing line. These copies can drift apart and make each operation harder to read. The log text should stay exactly as it is today, with one shared source.

Right now UploadImage and VerifyImage each log an empty line, the SizeToText of the image size, call CheckImageFits, then log another empty line before the progress setup. Every chunk loop formats "%s %.10llX - %.10llX ..." with an inclusive end of address plus count minus one, and ScanDirectory and DownloadImage do the same for reads. Each operation ends by reading GetMilliseconds, logging an empty line, and logging TimingLine of the bytes over ElapsedMilliseconds(Start, End). I'll declare three helpers in the shared header, next to CheckImageFits and TimingLine: one for the size-and-fit block, one that returns the transfer line, and one that logs the timing. Taking the verb as a string keeps a single formatter for both READ and WRITE.

The ordering has to stay the same. The size line must be logged before the check throws, so an oversized image still shows its size and no trailing blank line. The timing helper reads the clock itself, so callers pass Start but not End. The end address of a chunk is Address plus Count minus 1, computed as uint64_t. Count is never zero here, so it cannot wrap. Once the operation files stop calling Format and SizeToText directly, they probably no longer need the Common.h include. A test should check the exact transfer line text for a known address and count, and that a failing fit check logs the size line and then throws.